Several UI tests each build their own JPEG pictures by hand. Some write them to the picture folder, one encodes one into memory as a database blob, and each copy repeats the same QImage, fill and save code. The staff-page test carries a local lambda and a QBuffer for this alone. The tests should share one way of making a test JPEG, either as a file or as bytes, so each test reads as what it checks rather than how pictures get made.

Today the staff-page test defines a `jpeg` lambda. It fills an RGB32 image with dark cyan, saves it as JPG through a QBuffer and returns the bytes, and the rows table uses these as photo blobs. The same test then opens a scoped block that saves a yellow 40×60 image to `P().FotoDirBS + "file.jpg"` and asserts the save. The editor test for the dish-picture viewer and the adjustment test for the picture item repeat the file half of this with their own sizes and colours. No test depends on the colour. The staff test checks only the shown size and whether the name is kept.

I'll put two helpers in a shared support header, `support/test_pictures.h`. `SaveJpeg(path, size)` returns whether the save worked, so every call can stay under ASSERT_TRUE. `JpegBytes(size)` returns the encoded data. The staff test then drops its lambda and the QBuffer include, and the other two tests drop their inline QImage code. I prefer this to putting the lambda into a fixture, because the tests belong to different fixtures, and a free helper in support fits the existing `support/service_fakes.h`. The helpers ignore colour on purpose. The sizes matter most: row 32's 8×120 blob still has to count as too narrow so the 40×60 file is used. The real photo-choosing code I leave as it is.

A separate fix belongs in the same change. `Edit_FotoOB` moves out of the settings-page keyboard list and is attached in the form's `Build` after the staff panel exists. Probably the box is not yet in the tab when the settings pages are built.